In switchWords, a local helper carries the same name as the Parameters::valueWord member it calls, so the call has to be qualified to avoid the clash and the reader has to work out which one is meant. The code should read plainly, with unchanged output.

Today switchWords builds three small lambdas, among them quoted, which applies quotedWord when forCommandString is set, and one named valueWord, which applies Parameters::valueWord in the same case and otherwise returns the value as is. Because the lambda takes the member's name, its body has to spell out Parameters:: to reach the member, and every later call to valueWord in the function silently means the lambda. That shadowing is easy to misread, and a later edit that drops the qualifier could become wrong without anyone noticing.

I rename the lambda idWord and note that it is for ids read from a file, such as a manifest or a device folder. Its body can then call valueWord unqualified, which probably resolves to the member, since the lambda captures only forCommandString. Only two calls use it: the joined device compiler names after the Devices flag, and mResourceIdentifier after the ResourceId flag. A test should check that both words come out the same as before, in both modes.